A program's look today is only a light or dark theme with fixed colours. A program cannot choose its own palette, such as background, text and primary colour. Qt's own menus and dialogs also ignore the chosen colours. Programs should describe their look fully and have the whole window follow it.

Right now the runner header builds everything from a Theme enum. RunnerBase takes a Theme, and Runner forwards one to it. In the source, the colours come from window_colours(theme), and the same Theme value goes to KeyboardFocus and WidgetContext. run_application picks the Theme and also passes it to the decorate hook. A two-value enum cannot carry a program's own palette. So I am making the constructor of RunnerBase and of the Runner template take a const Style& in its place. The source then turns the style into a look once, builds the QPalette from the look's roles, and hands that look down to focus and rendering. I also set the palette application-wide, because menus and dialogs are top-level windows and do not inherit their parent's palette.

Everything that calls these has to move too. MakeRunner, both run_application overloads and the decorate signature change with it. Passing by const reference avoids copying the style struct. Test helpers such as ToyWindow should get light and dark Style values. A test should confirm that the window palette and the application palette follow the given style's background and text colours.